Several catalogue-window commands do nothing on their own yet: "Построить график", a row double-click, "Удалить строки или файлы", "Выровнять столбцы" and "Параметры графика" are only forwarded to callbacks that the program entry is supposed to supply. The main window should carry out these commands itself. While the graph window is still reading a test, the catalogue must not refill or disturb the buffer it reads from.

At the moment TForm1 keeps a Commands struct of std::function hooks: open_graph, delete_rows, align_columns and graph_parameters. The menu items and the grid's RowDoubleClicked run these through run(). Only show_online_modal is probably wired at startup, so the rest are likely empty. I am giving the form real handlers: NextGrid1DblClick (also used by "Построить график"), N34Click, N23Click and N41Click. Only the parts that truly belong to other windows stay as hooks. ask_delete_choice returns the delete dialog's choice as an int, and the program entry wires it to Form8's ask(). start_graph_worker starts the graph window's loader once the buffer holds a test. I drop align_columns, delete_rows and open_graph. I keep graph_parameters, which N41Click can presumably still use.

The risk is the shared buffer. The loader reads it asynchronously, so I need set_buffer_busy(bool), backed by ShellState::buffer_busy. While the flag is set, N3Click, N4Click and N34Click return early. The commands that would refill the buffer or move the opened row should also appear disabled, and the catalogue should take no input. opened_row records which row was opened, or -1. If ask_delete_choice is unset, deletion should fall back to cancel. Tests should check three things: each refusal while busy, that a cancelled delete changes nothing, and that a double-click reaches start_graph_worker only after a test has been read.